When an administrator move through pkexec fails, the only thing the user sees is an exit code. Whatever pkexec or the command wrote to standard error is thrown away, so "not authorized" or "failed (exit code 1)" comes with no explanation. If pkexec is not installed, the user gets a raw "Couldn't start" system error. If the process is run while SIGCHLD is ignored, the child gets reaped before its status is read, and a failed child can look like it succeeded.

Wanted: failure messages that include the start of the child's error output, a plain message when pkexec is missing, and no false success when the exit status is lost.

Right now LinuxProcessRunner::run spawns the child with stdin and stderr both opened on /dev/null, and stdout dup'd onto a pipe. It reads that pipe to EOF in a simple loop, then waits with waitid without reaping, leaves the registry, and reaps with waitpid. That waitpid loop retries only on EINTR and never checks that it actually got the pid back. If SIGCHLD is ignored, the kernel has already reaped the child. waitpid then fails with ECHILD, status stays 0, and WIFEXITED(0) reads as a clean exit with code 0. That is a false success. On a failed posix_spawn, the result keeps only a text error, so callers cannot tell "program missing" apart from other failures.

The callers need three things: some of standard error, the raw launch errno, and an honest failure when no status exists. On the tag, I'll make stderr capture opt-in through an errorOutputLimit, so that existing callers keep the /dev/null behaviour. SpawnSetup will take a second fd and dup it onto STDERR_FILENO when it is non-negative, and fall back to opening /dev/null otherwise. The error pipe is created with pipe2 and O_CLOEXEC, the same way as the output pipe. If creating it fails, the output pipe must be closed before returning. There are now up to four descriptors, so a small closeAll helper that skips negative fds keeps the early exits tidy.

The tempting approach is to read stdout to the end and then read stderr. That deadlocks when the child writes more than a pipe buffer to stderr while we are blocked on stdout. So I'll poll both fds and read whichever is ready. A descriptor counts as finished on EOF or on a read error; the loop sets its fd to -1 so poll ignores it from then on. Stdout is kept in full, as it is today. Stderr is appended only up to the limit, and anything past it is still read and dropped so the child never blocks. When no stderr pipe exists, fds[1] is -1 and poll skips it. The count of open descriptors starts at 1 in that case.

On spawn failure I record spawnError in launchError. After the reaping loop I check that waited equals pid. If it does not, I set exitCode to -1 and put an error text that includes the errno, so succeeded() cannot come out true. I'll also add a static ProcessRunner::restoreChildSignal that resets SIGCHLD to SIG_DFL. Code that inherited an ignored disposition can call it before spawning, and the declaration in the header needs adding.

Elsewhere, ProcessTag needs errorOutputLimit and ProcessResult needs errorOutput and launchError. The pkexec runner should pass a limit, turn ENOENT on its own pkexec path into a plain "pkexec is not installed" message, and append the simplified stderr text to its failure messages. It should also handle exitCode < 0 using the runner's error text.

The tests should cover these cases. A shell writes 1 MiB to stderr, then 1 MiB to stdout, then exits 3. With a limit of 4096, stderr holds exactly the first 4096 zero bytes. With a limit of 0, stderr is empty. In both cases all of stdout arrives and the exit code is 3. Running /bin/false with SIGCHLD ignored must not succeed and must carry an error. After restoreChildSignal, the disposition reads as SIG_DFL and exitCode is 1. Launching a nonexistent program reports launchError ENOENT.